When a graph's nodes are tuples or floats, such as the coordinate tuples of grid graphs, every neighbour key reached through the caller's adjacency dict is currently treated as a different key object from the node. This is true even when it is an exact tuple or float with the same contents. Results then carry or special-case those keys as NetworkX would for genuinely distinct objects like numpy.int64(3). That is needless and can change output for common graphs. Equal exact floats with identical bits, and exact tuples of such values, should count as the same key as the node. Distinct cases such as 0.0 versus -0.0 must still be kept apart.

Today `same_key` returns true only when the key is the node object itself, or when both have the same type and that type is exactly int or str. The caller already knows the key compares equal to the node, because it was found through the dict. So for exact ints and strs, equal means indistinguishable. Floats and tuples fall through to false. Grid-like graphs build a fresh tuple for every edge, so none of their neighbour keys are ever recognised as the node, even though type, repr and hashing all agree.

I plan to extend the check in two ways. For exact floats, equality alone is not enough, since 0.0 == -0.0 but their reprs differ. I will compare the raw 64-bit patterns with std::bit_cast, which needs <bit> and <cstdint>. NaN cannot reach here in a meaningful way, because a NaN key would not have been found equal. For exact tuples I will require equal size and recurse item by item. The items were not individually looked up, but tuple equality implies itemwise equality, so the same reasoning holds one level down. bool passes the type-identity check, and equal bools are the same singleton anyway. A depth limit of 8 stops the recursion on pathologically nested tuples, and beyond that we conservatively return false, which only means the key is treated as distinct.

Tests should confirm several cases. Grid graph tuple nodes should be matched. A float node against a fresh equal float should match. -0.0 against 0.0 should not match. A tuple containing numpy.int64 or False against ints should not match. Tuples of different lengths should not match either, though that case cannot arise through equality.